Loading the per-ware figures from grouped statements is slower than it needs to be. On large stock sets each result row costs more than just storing its numbers. The load should be faster, and every ware's figures must come out exactly as they do today.

Today `readFigures` walks the statement's rows. For each row it asks `at` for a place and skips the row when that is -1. It then finds the ware's slot through `into.Add(ware)` plus the place and adds the `values` numbers after `wareColumn` into it with `+=`. Adding means each slot has to be read before it is written, so every row waits on memory for a value that is only a starting zero or something already there. The statements behind this are grouped by their keys, so a given ware and place arrives at most once, and storing with `=` gives the same figures without the read.

The risk is a caller that relies on accumulating. That could be a statement that is not actually grouped on everything `at` uses, or two calls that fill the same places of one `TWareFigures` and expect a sum. Both probably do not happen, but each call site still needs a look. The header comment should state that the numbers are stored, not added, so nobody later feeds it ungrouped rows. A test should compare the figures against the old summing behaviour for a grouped statement, including a ware spread over several places and rows skipped with -1.